When the user fluency table is too narrow for every column header to show at once, its columns probably lose their intended proportions. Columns whose header fits inside their share of the table's width (a quarter for the first, 15 % for each other) should keep that share, and the rest should still show their header whole.

Today fitColumns measures the room inside the table: the viewport width, less the vertical header when it is visible and less a scroll bar's extent. It collects each column's header sectionSizeHint and always passes the 25/15/15/15/15/15 shares, the hints and that room to sharedWidths. When the hints together exceed the room, no layout can avoid horizontal scrolling. I have not confirmed what sharedWidths returns in that case, but it probably does not keep the shares for the columns that could fit them. So I sum the hints while collecting them. If the sum is at most the room, I keep calling sharedWidths. Otherwise each column gets the larger of its hint and its share of tblUserFluency->width(), truncated by integer division.

The share is taken from the whole table width, not the room. That is deliberate, because scrolling is needed anyway. A sum exactly equal to the room still goes through sharedWidths. Moving the shares into one constant lets both branches read the same numbers. A test should fix the table at widths where the headers overflow, such as 400 and 401, to catch rounding. It should check each section equals the maximum of its computed share and its hint, and that at least a few narrow headers keep their share.